When taking back a profit-and-loss bill loses its answer, and the follow-up check also gets no reply, the program asks whether to look again. Answering "否" opens the editor with the bill's rows even though the bill may still be on the server. Pressing "保存单据" there stores a second copy straight away, so the books can end up holding the same bill twice. That editor should treat the bill as in doubt from the start. A save should first offer the list. After the user has looked, going back to the editor should ask before saving. This also needs covering in the running program, not only in unit tests.

Today the dialog's save-in-doubt handling only starts once one of its own saves loses its answer. An editor opened from a take-back whose result is unknown starts out trusted, so its first "保存单据" sends REQ_BILL_MAKE at once. If the delete never reached the server, that makes a duplicate. The cause is that the doubt belongs to another request, the take-back, and nothing carries it into the editor.

The fix I want is for the editor to carry that doubt in, in the take-back's own words. It should use the existing CSaveInDoubt path rather than a separate guard in the page. Then the offer to look at the list, the check, and the question before saving on the way back all behave the way they already do after a lost save. A separate guard would copy that flow and drift from it. One edge case matters: if a later save of the editor's own loses its answer, the message must change to the save's wording. Otherwise the user goes looking for the wrong bill. The unit tests for the doubt object and the page cases cover this, including the case where the bill really was deleted, where the case where the save after the look is lost, and the case where the bill is still there.

This file gets the end-to-end check through the real program, driven through the HoldingProxy. The server first makes one BT_PROFITLOSS bill. After sign-in, the test makes the proxy drop every REQ_BILL_DELETE and hold the answer to the all-makers list request for that bill type. It needs clientnet::BillListRequestNo for that request number, which means including clientnet/bill_requests.h. The page may not have listed the bill yet when the row is first double-clicked. So the test clicks the 商品损益 tab, double-clicks the row up to ten times until one delete request is seen, and then asserts exactly one.

Two time-outs pass before the "提示" question appears, so I wait up to 40 seconds for it. Escape answers "否" and should open "编辑商品损益单". Then I clear the drop and hold lists so that later requests flow normally. The key step is that "保存单据" must bring up a new "提示" instead of saving. If it saves, the failure message reports the save count. "是" then looks at the list, and the resulting notice should show the bill still there. I take screenshots at the offer and after the look, so a person can check the wording.

Returning from the look opens a new editor window. The second "保存单据" must ask first, and answering "否" must leave the editor and its rows in place. The virtual screen has a quirk: moving the pointer onto the point where it already is never completes. So I click somewhere neutral first, then press the save button again. NextWindow is keyed on the previous window each time, so an old dialog is never mistaken for the next one.

The test should pin down three things. REQ_BILL_MAKE is never sent, a count of zero at the end. The editor survives the "否". The program terminates cleanly and the server stops with exit code 0. The coordinates copy those of the neighbouring editor test at this screen size. They probably need a look if the layout changes.